When an item is opened by its ID, its page never shows whether the item is starred. The page should mark starred items the way the item list does, so that readers can see the star wherever they look at an item.

Today ReadItemPageById binds title, link, description, author, source and pubDate from the record. It then builds ItemTexts from those five texts and passes it to BuildItemPage, so the page has no way to know the item's star. BuildItemPage is gaining a branch that puts a star mark before the title when item.starred is set, and ItemTexts gains that field. So this reader has to fetch the flag and pass it through. I bind "item_starred" by name as a 32-bit number that starts at zero, the same way the list's ItemRecords and ReadItemPage bind it, and I build ItemTexts with starred != 0.

Binding by name and not by a column index lets the flag be optional. If the statement has no such column, the value probably stays zero and the page shows no star, but I should check what BindColumnByName does with a missing name. If no record is found, we return nullopt before the flag is used. A test should open a starred item and an unstarred item by ID and check that the star mark appears only on the first.